The light quantities in the "その他" tab are not all built the same way. Luminous intensity is a hand-made wrapper that shows the luminous flux ladder under candela labels, with every prefixed candela label and name typed out by hand. Because it is not an ordinary unit table, it cannot hand over per-unit factors to features that need them, such as measures, unit expressions and comparisons across quantities. Every light quantity should be a plain unit table with readable row data. Luminous intensity should keep exactly the labels, names, keys and results it has today.

Right now every light quantity function returns a `const UnitConverter&`. Five of them are `UnitTable`s. `LuminousIntensity` is the exception: it is a `Relabelled` object, an anonymous-namespace subclass of `UnitConverter`. It holds a reference to `LuminousFlux()` and a hand-written list of nine `Relabel` rows. It forwards `isHeading` and `Convert` to the flux table. It answers `labels`, `names` and `unitKey` from its own rows, and gets the keys from `DeriveUnitKeys`. An `assert` checks that it has as many rows as the flux table.

The unit rows are turning into plain data. Each row carries a factor into the base unit, or a factor and an offset, or no factor when it follows a formula. Tabs now also declare a dimension for each quantity: luminous intensity is `dim::Cd`, the same as luminous flux, because the steradian counts as a number. Anything that reads this data needs a `UnitTable`, not an opaque converter. `Relabelled` has no rows to show, only a `Convert` that passes through. That is the root of the problem. So the return types in this file and in its header become `const UnitTable&`, to match the other catalogue files.

I could keep `Relabelled` and add accessors that forward the flux table's row data. That would leave a second converter type, and every new row-data feature would have to be mirrored in it. I could also copy the flux ladder into a fresh candela table, but then the factors would live in two places and could drift apart. Instead, `UnitTable` itself should be able to take an existing table plus a list of `UnitTable::Relabel` entries. The new table then shares the flux rows' factors and ways under new labels. `Relabelled`, its `<cassert>` include and the `unit_keys.hpp` include can then go. The prefixed candela entries also repeat the pattern `Ladder` already uses. A `LadderLabels` helper, given `{"cd", "candela", "カンデラ"}` and the same prefix list as the flux ladder (`Pico` through `Tera`), produces them. Only the " cd (カンデラ)" base row stays written by hand.

The rows are paired by index, so the main risk is a mismatch in content or order. `LadderLabels` must produce the same labels the hand list had: " pcd", " ncd", " μcd" with the Greek mu, and so on up to " Tcd". It must also produce the same names, including "ucd" as the typed form of micro and the Japanese prefixed forms like "マイクロカンデラ". Its order must match the rows `Ladder` produces for lm, and the prefix lists must stay identical. The count check the `assert` used to make should probably move into the relabelling constructor of `UnitTable`. Unit keys matter too. `Relabelled` derived them from its own names, and the new constructor needs to do the same so existing keys keep resolving; that still needs a look. Headings pass through, though the flux table has none.

Beyond this file, the header declaring these functions switches to `UnitTable`, and so do the other catalogue files such as the angular momentum and impact value tables. The tab registration gains dimensions and, for a couple of entries, a display scale. Anything that still takes a `UnitConverter&` should keep working, as long as `UnitTable` is still a `UnitConverter`.

Tests should pin down luminous intensity's behaviour. Its labels, names per unit and unit keys should equal the values the old hand-written list gave. Converting between any two candela units should give exactly the same digits as the matching lumen units. The factor read from each row should equal the factor of the corresponding flux row. A size mismatch between the relabel list and the source table should be caught.